When sync is on, refreshing the folder watch runs on the GUI thread. It checks the sync folder and lists every device directory under "pelmora" there, and on a slow or network-mounted folder this can make the interface stall. The listing should happen on the worker thread that already reads the folder, with the GUI only applying the result to the watcher.

Right now StoreLink::syncNow posts the update to the store's thread and then calls watchFolder() straight away on the GUI thread. watchFolder builds the path list itself from m_syncFolder: it checks whether the "pelmora" directory exists and calls entryList to find each device's subdirectory. Those are filesystem calls on a folder that may be shared or remote, which is the reason to move them off the GUI thread. It also means the watch is refreshed before update has seen any new device.

I'll give Sync a const directories() method that returns the folder, its "pelmora" directory and each device directory. It returns an empty list if the folder is not a directory, and only the folder if "pelmora" is missing. In syncNow I call it right after update inside the read job and pass the list to the continuation, which calls watchFolder(paths). watchFolder takes the list and only adds what isn't already watched. m_syncFolder then becomes unused and goes away, and setSync stops setting it. A test should check directories() in three cases: folder missing, folder without "pelmora", and folder with two device directories. It should also check that a file inside "pelmora" is not listed.